Several switch statements across the code base, including the fuzz helper that builds a random zenta::Value, put each case label and its statement on a single line. This clashes with the project's formatter style. Reformat them so every case body sits on its own lines, with no change in behaviour.

AnyValue in the fuzzer picks one of four kinds with ConsumeIntegralInRange<int>(0, 3). It returns an empty Value, an Integer, a Real, or a Text of up to 4096 characters, and each branch is written as "case N: return ...;" or "default: return ...;" on one line. The same compact style appears in the Qt display mapping, the JSON-lines writer, Value::AsString, ColumnNumber, and the sqlite binding and reading in Query. The formatter wants the label and the body on separate lines, and elsewhere it wants long initializer lists and conditions wrapped.

So this is pure layout. In AnyValue I move each return under its label and keep the order, the range, the 4096 limit, and the default branch exactly as they are. The byte stream the fuzzer consumes must stay identical so existing corpora still reproduce. I could allow short case labels on one line through formatter settings instead, but the other files are being reflowed the same way, and one consistent style is simpler than an exception. No new test is needed. The existing tests and fuzz target only have to build and pass as before.